Every lookup in the translated string catalogue still passes a bare integer, or a local constant that only wraps one, such as 79 for the export menu caption or 28 and 29 for the export failure and success messages. Nothing links these numbers to the text they fetch. That makes mistakes easy and reviews slow, and a renumbered catalogue entry breaks call sites without any warning. The export code in the mower view should name each catalogue entry it shows, consistent with the dialogs, the child form and the main form. The texts and behaviour stay exactly as they are.

Right now the mower view defines three file-local constants, kExportCaption, kExportFailed and kExportDone. It passes them straight to FXUStringTable::Text for the context-menu caption, for the refusal and failure prompts in Export, and for the completion prompt. Elsewhere, forms convert plain ints with static_cast<std::uint16_t> before calling Text. Keeping private constants in each file does give a name at that one site. But every file invents its own names, and the compiler still accepts any integer. So I want a single named identifier per catalogue entry, and Text should take that identifier instead of a raw number.

With the named identifiers in place, I can drop the three constants. The caption lambda, the "would replace a database file" refusal, the ios_base::failure handler and the success prompt all use the catalogue names for export menu item, export-file creation error and exportation done. The refusal still appends ProgramTexts' ExportIntoDatabase message after a newline. Only the lookup key changes; the control flow and return values stay the same. The insert form, child form and main form migrate the same way, so their text and catalogue helpers take the identifier type as well.

The main risk is mapping a name to the wrong entry. Every named value has to equal the old number: 79, 28 and 29 here, and the same check holds for the other forms. A test should confirm that looking up each identifier returns the same string as the old numeric index, for at least two languages. It should also check that Export's failure and success prompts still show the same text.